When a database worker is stopped, a device wait on its thread keeps going until half a second has passed since that wait began, so stopping can feel sluggish. On the window thread, a stop flag left set after a Stop button can also end a later, unrelated device wait. The goal is for a stop to end a worker's wait quickly while still letting an answer already on its way finish its record. The window thread's waits should be left alone.

Right now Zatrzymac returns true once PrzerwijOperacje is set and MsOdPoczatku() is at least kOdswiezanieOdMs (500 ms). That rule has two problems. First, it runs on every thread, so on the window thread a flag still set after a Stop button, with no worker running, can end a wait. Second, it counts from the start of the wait rather than from when the stop arrived, so a stop early in a long wait still waits until the 500 ms mark. I'll key the test on the thread instead. The shared code can mark a database worker's thread and answer "stop applies here" through StopPrzerywaCzekanie. The wait keeps its own stopOd_ (-1 until a stop is first seen), so Zatrzymac stops being const. It records the time of the first sighting and ends the wait once 150 ms (kLaskaStopuMs) have passed since then. Because the slice is short, that comes to about 0.2 s.

After this, kOdswiezanieOdMs only covers window repainting, so its comment and the header's thread notes need rewriting. Someone still has to check that workers actually call OznaczWatekPracy when they start. Tests should cover three things: a stop ends a worker's wait within about 0.2 s, an answer that arrives within the grace period completes its record, and a stale flag on the window thread ends nothing.